The application version that the program reports can disagree with the version the rest of the program uses, because startup reads the build macro directly. The reported version should come from the program's single shared version string, so every place that shows a version agrees.

At startup `main` builds the `VantrelApplication` and calls `setApplicationVersion(QStringLiteral(VANTREL_VERSION))`. That reads the build-system macro directly. The foundation constants already carry a program version string, probably built from that same macro, so two sources describe one fact. Anything that reads `QCoreApplication::applicationVersion()` may then show something different from code that uses the constant, for example if the constant gets a suffix or other formatting. I point `setApplicationVersion` at `UFemProgramVersionString` and include `foundation/UFemConstants.h`. Keeping the macro and reformatting it in `main` would leave the duplication in place.

I still need to check how the constant is defined. If it is a `QString` it can be passed as is. I also need to look for other direct uses of `VANTREL_VERSION` that should move to the constant. The quit flow in the app delegate is changing alongside this, but it does not touch startup. A test should check that `QCoreApplication::applicationVersion()` after startup equals the shared constant exactly.